The close tests for the socket object only build and pass on POSIX. They call the BSD `shutdown` with `SHUT_WR` directly and expect `ECONNRESET` after an abortive close. Under Wine or Windows they fail: lookups of names that should not exist may still resolve there, and Wine reports a reset as a clean end of stream. The suite should build and run there too, with checks that mean the same on every platform.

Right now `WhileResolvingCancelsTheLookupsInterest` loops over "localhost" and "no-such-host.invalid" and assumes the second lookup fails. On some hosts, probably Wine or setups whose resolver answers every name, that assumption does not hold. I'll guard the test with `SKIP_UNLESS_LOOKUPS_FAIL()`, the same guard the resolver and fault tests use. The half-close case in `CloseWithoutLoss` calls `::shutdown(..., SHUT_WR)`. That has no portable meaning, so it becomes `raw::ShutdownSend`, which keeps the half-close semantics the HTTP/1.0 scenario depends on.

In `AbortDropsWhatIsUnsentAndResets`, the reader's error is compared to `ECONNRESET`, an errno value. Windows reports 10054 instead, so the comparison moves to `raw::ConnectionReset`. Under Wine a reset that reaches a receiver with data still queued reads as recv returning 0. I don't want to drop the whole test because of that. So I'll move the error check to the end, behind `SKIP_UNDER_WINE` with that explanation. The checks that hold everywhere run first: fewer bytes than sent arrive, the close happens within 2s, and the owner records no events after Settle. The fault tests handle the abortive close in a similar way, checking `SocketHandle() == -1` before `SKIP_UNDER_WINE_ABORTIVE_CLOSE()`. I still need to confirm that the `raw::` helpers and the skip macros live in the shared test support.